The mail-merge window still handles its user-facing text as narrow byte strings. Its German messages only display umlauts correctly ("gültiger", "Datensätze") because those few literals carry a special code-page suffix, and the file label is built from raw bytes. Now that the editor's text type holds Unicode characters, this window should follow suit. All its messages, questions, the file filter and the "Datei: …" label should be real Unicode text. Template file names with non-ASCII characters must show and save correctly, and no literal should depend on a code-page conversion.

Today every string this window hands to `w.dialogs` is a plain narrow literal converted to `Text`. The ones with umlauts, such as "Abbruch: Kein gültiger Serienbrief !" and the page-break question about "Datensätzen", carry the `_cp` suffix. That suffix probably maps the source bytes into a single-byte code page. The file filter constant `kTemplateFilter` is a narrow literal too. In `rememberTemplateFile`, `trim` runs straight on the result of `fileNameOf(path)`, and the label is built by gluing "Datei: " to `w.fileName`. This mix only works while `Text` is a byte string. The other editor files are already moving `Text` to a 32-bit character type, as the `char32_t headerEnd` and the `U"..."` literals there show, so this file has to follow or it stops compiling.

The approach is to make every literal that becomes `Text` a `U"..."` literal. I drop `_cp` completely, because each `char32_t` is already a whole code point and "ü" needs no code-page trick. That covers `kTemplateFilter`, the messages in `templateMayChange` and `databaseReadyForLetters`, the preview and print commands, and both `question` calls in `previewOn`. The string text itself stays the same, including the "\r" line break and the leading and trailing blanks. Only the character type changes. The dialogs probably lay those blanks out on purpose.

The real boundary is file names. `w.fileName` and `w.workingFolder` stay `std::string`, since they come from paths and go back into `saveFile` and the path helpers. I treat those as UTF-8. `trim` now works on `Text`, so in `rememberTemplateFile` I convert with `fromUtf8`, trim, and go back with `toUtf8` before storing. For the label I build `U"Datei: " + fromUtf8(w.fileName)`. I prefer this to switching `fileName` to `Text` in this one window. The grades editor keeps its `fileName_` as a narrow string and converts on demand with `fromUtf8` in `save`. Changing the field type here would ripple into `saveFile`'s signature and every path routine. Converting at the few points where a name meets display text keeps the change local.

One edge case is a template name with umlauts or other multi-byte characters. Trimming on decoded code points avoids any risk of cutting a UTF-8 sequence in half, and the round trip through `toUtf8` should give back the same bytes for valid input. I still need to check what `fromUtf8` does with malformed bytes in a path, since a file picked from disk may not be valid UTF-8. A name made only of whitespace should trim to empty, as it did before. The empty-editor and database guards keep their conditions as they are.

Beyond this file, the shared message text "Bitte zuerst <Serienbrief-Vorschau> ausschalten !" and "Noch keine Datenbank geladen !" also appear in the grades editor. Those get the same `U` prefix there, so the wording stays identical. Any remaining `_cp` users elsewhere probably need the same treatment. Once nothing uses the suffix, it can go.

A test should pin down three things. First, `rememberTemplateFile` on a path whose file name contains "ä" and surrounding blanks should give a `fileLabel` equal to "Datei: " followed by the trimmed name with "ä" as one character. Second, `fileName` should still be the UTF-8 bytes of that trimmed name. Third, with a fake dialogs object, `previewOn` on text that is not a template should produce the message containing "gültiger" with "ü" as the single code point U+00FC. A check that `saveTemplateCommand` passes `kTemplateFilter` unchanged to `saveFile` would guard the filter.